When the control stage's output gain is moved, the new level takes effect instantly at the start of the next block. That produces audible zipper noise or clicks on the voice. The gain change should glide smoothly from the old level to the new one, with no steps.

At the end of processDynamics, ControlStage calls chain::applyGainDb(buffer, gainDb). This applies one fixed gain to the whole block. There is no memory of the previous value, so each parameter move becomes a step. The fix is to give the stage its own GlidingValue, starting at 1.0f (unity). I pass it into an overload of chain::applyGainDb so the helper can ramp toward the target across the block. Keeping one smoother per stage, instead of a global one, means each stage glides independently. Other stages probably need the same treatment and still need a look.

The smoother needs the sample rate, so prepare calls gain.prepare(rate). reset clears it. It also has to be reset where process already resets the denoiser, compressor and de-esser. Otherwise, when the stage comes back on, it would glide in from a stale level. A test should check two things. A jump in gainDb should give a ramp with no step at the block boundary. A steady setting should land exactly on its dB level.